Creating or opening a MySQL database through the engine always fails today with an internal error saying the operation is not available in this build. That means nothing can be exported to a MySQL server. We want create and open to actually work: create the database with the configured charset and collation, select it, and hand back a usable database object.

Writing tables also needs to know the server's max_allowed_packet. A statement larger than that makes the server drop the connection in the middle of a bulk write, and the writer has to be able to stay under it.

Right now sql_engine::create_db and open_db are stubs. Each one logs its name and throws a tk_exception at tk_level_internal. The real implementations belong with the new sql_database class, so I'm taking these two bodies out of this file and defining them there. In their place I'll leave a one-line comment saying where they live now, so nobody goes looking here.

The table writer sends INSERTs that can get large, and the server drops the connection on any statement bigger than max_allowed_packet. The engine is the one place that owns the connection, so it should learn the limit once, inside connect. I'll reset max_packet to 0 first, then read SELECT @@max_allowed_packet through query_value and parse it with strtoull. That's why this file needs cstdlib.

Servers older than the ones is_old_version recognises probably don't expose the variable, so I skip the query for them and leave max_packet at 0, which the writer should treat as "no known limit". A failure to read the value shouldn't fail the whole connect. For that reason the read gets its own try/catch around sql_exception that only logs, and it sits inside the outer try whose catch would otherwise disconnect. Resetting to 0 on every connect matters too: otherwise a reconnect to an older server would keep a stale limit from the previous one.

The writer builds sql_row_exception on top of sql_exception, and it needs a constructor that takes a prepared message, a code and a level directly, rather than pulling the last MySQL error. I'll add that constructor, forwarding to tk_exception's raw_tag form.

Tests should check three things:
- max_packet holds the server's value after connecting to a current server.
- It stays 0 when the query fails or the server is old.
- create_db and open_db no longer throw the "not available" error and return a working database.